The terminal box keeps its own running tally of how many rows it has and where the last row ends. That tally is updated on appends, trims and resize events, so it can fall out of step with the real width and cell count. One likely case is a resize whose event has not been delivered yet, when Rows(), RowEnd() and CellsPerRow() can disagree with each other. The monitor and the tests depend on these values. They should always match the current width and the current number of cells, with no path that can leave them stale.

Today TTermBox caches FRows and FRowEnd and tracks FLastWidth. Append advances FRowEnd by CellWidth and starts a new row when it passes max(FArea->width(), CellWidth). RemoveFirstRow decrements FRows, and Clear resets both fields. Relayout, called from the constructor and resizeEvent, sets the geometry of the paint area and scroll bar, then recomputes FRows and FRowEnd from the count only if width() differs from FLastWidth. CellsPerRow() reads FArea->width(), which is set only inside Relayout. The state therefore lives in three places: the two counters, the width of the child area, and the box's own width. Each is updated at a different time.

That split is the weak point. If the box's width changes before resizeEvent runs, CellsPerRow() and the wrap test in Append still use the old area width. Rows() still returns the old counter. This probably happens with a hidden widget, whose resize event is held back. The early return on an unchanged width also means nothing is recomputed when only the scroll bar's size hint changes. Patching each update path is fragile. Every cell has the same width, so the whole layout already follows from Count() and the cells per row. The counters can be derived instead of stored.

My plan is a single AreaWidth(), computed as max(width() - scroll bar hint width, 0) from the box's own width. CellsPerRow() will build on it. Rows() becomes ceil(Count() / per) with a floor of 1. RowEnd() becomes ((Count() - 1) % per + 1) * CellWidth, or 0 when there are no cells. FRows, FRowEnd and FLastWidth go away. Relayout turns into PlaceParts, which only positions the area and scroll bar and requests a repaint, because the cells re-flow on their own. Render sizes its bitmap from AreaWidth() and height() rather than the child's size, so it agrees with the layout queries. SyncScrollBar reads Rows() once into a local.

Append still checks the limits only when a new row starts. With derived state, "a new row starts" means Count() > 1 and RowEnd() == CellWidth, so the newest cell sits in column 0. The Count() > 1 guard keeps the very first cell from counting as a wrap. After RemoveFirstRow nothing needs adjusting. It drops exactly CellsPerRow() cells, a multiple of the row length, so the last row's column positions stay the same. Its guard of Rows() < 3 ensures at least two full rows are present before it erases, so the old min() against the vector size is no longer needed. Clear empties the vector and resets the scroll bar, and Rows() and RowEnd() then report 1 and 0.

Some edge cases need care. A box narrower than the scroll bar gives an area width of 0, and CellsPerRow() still returns 1. An empty box must report 1 row and a row end of 0, as the header comments promise. Recomputing Rows() on each call is plain integer arithmetic, so the cost is negligible. The header declarations need to change to match: Rows and RowEnd become out-of-line, AreaWidth is added, the three fields are dropped and Relayout is renamed. Any other callers of Relayout probably need a look.

A test should resize the box and immediately check Rows(), RowEnd() and CellsPerRow() against the count, without processing events. It should do this both while shown and while hidden. It should append across several widths and confirm that the cell positions, row counts and scroll bar range follow. It should drive enough cells past MaxRows and MaxCells to see whole rows trimmed from the front, with the last row's RowEnd unchanged. It should also cover Clear and a width smaller than the scroll bar.